The fault-current figures in the design calculation mix up the cases they serve. All conductors on the fault path are taken at 65 °C. So the three-phase current and the surge current come out too low. Those are the largest currents a fault can drive, and breaking capacity and withstand are chosen against them.

A breaker whose rating is not exactly in the table adds no resistance or reactance at all. That also applies to one below the smallest rating or below 1 A.

The single-phase loop should be described properly as |2 Z1 + Z0|. Each current should use the conductor temperature that matches its purpose, and the class documentation should say all of this.

Today one fault temperature, 65 °C, feeds every conductor resistance on the path. FindBreaker only matches a rating exactly, so any rating outside the table yields no breaker row and a zero contribution. RatingKey truncates the stored value, so a 0.5 A breaker becomes 0 and reads as "no breaker." The header comments reflect this loose model: "the loop impedance of the path," "a third of the loop impedance," and a three-phase path of "conductors and transformer only." None of them says at what temperature.

The cause is that one temperature is being asked to serve two opposite checks. The single-phase current is the minimum a fault can drive, so it is what a breaker must trip on, and heated conductors at 65 °C are right for it. The three-phase and surge currents are the maxima, so they should be bolted with conductors at 20 °C. I'll split the temperature into a minimum-current and a maximum-current value and pass the temperature into R0 and a small conductor-impedance helper. Simply lowering the shared constant would just move the error onto the trip check.

For the single-phase loop, I'll build Z1 and Z0 explicitly with a small resistance/reactance pair type. Each cable's zero sequence is its phase conductor plus three times its protective or return conductor, and the loop is |2 Z1 + Z0|. The comments should state exactly that, and that threePhase gives |Z1| at 20 °C.

For breakers, the lookup should take the row of the next smaller rating. Anything below the smallest rating should get the smallest row, since it has at least those coils and contacts. Rating 0 or less still means no breaker and returns zero. RatingKey must then map a positive rating under 1 to 1, while still rejecting NaN, negatives and absurdly large values. The BreakerResistance and BreakerReactance comments need to describe this fallback.

Tests should check several things:
- a rating between two rows uses the lower row;
- a sub-table rating uses the first row;
- rating 0 gives zero;
- the surge and three-phase currents rise relative to the single-phase current as the temperature split takes effect;
- the single-phase value follows |2 Z1 + Z0|.

Expected values in existing project tests that include fault currents will probably need recomputing.